When the Q7 unit sends its data structures over the Kalder link, the port does not keep them in a dependable form. Each structure should always exist at its expected size, zero-filled until real data arrives. Completed transfers should be written to disk without ever leaving a half-written file, and the operator should see the result.

Right now the constructor only creates the rx, file-transfer and comms timers. In processKalderComms, every file frame type (0x87, 0x88, 0x89, 0x8D, 0x8F, 0x91, 0x93, 0x95, 0x97) sets m_commsCountdown to 10 and then calls receiveFile with the frame's kalderType. Nothing gives the per-structure buffers a defined shape before data arrives. I'll have the constructor size every entry in structures to its entry in kStructureSizes, filled with zeros. That way receiveFile can place each chunk at its offset into a buffer of known length, and anything that reads a structure before a transfer completes gets zeros rather than an empty or short vector. Growing the buffers lazily inside receiveFile would leave that gap open.

Writing out finished structures should go through QSaveFile, so a crash or error mid-write leaves the old file intact. I expect the operator notification to come from Operator.h, though I still need to check its interface. I'll also note why every file frame resets the countdown: it holds off the silent-transfer stop. Edge cases to check are a chunk whose offset plus length goes past the structure size, and a structure id outside the table. Tests should confirm that each structure starts at its table size filled with zeros, that a completed transfer produces a complete file, and that steady file frames keep the comms timeout from stopping the transfer.